The conversion that turns a KLVValue into the Object a table column stores lives privately in this file's anonymous namespace. Other table code needs the same mapping, so it should come from one shared place. That way every table stores strings, doubles and integers alike.

Right now `plainValue` sits in this file's anonymous namespace. A string value becomes a text Object, a double becomes a double Object, and anything else becomes an integer through `int64Value()`. The table_support header already holds the small conversion helpers this file uses: `booleanOf`, `integerOf` and `fail`. A copy kept private here would drift from any other table that stores KLV values. So I am moving the function into `engine::table_support` as an inline function and pulling it in with a using-declaration next to the others. I am not giving it a new home of its own.

The body stays the same, including the fall-through to `int64Value()` for anything that is neither a string nor a double. The header now has to include `engine/events/KLVValue.h`. I still need to check that no other file defines its own `plainValue`, which could clash with the using-declaration. A test should pin down that each kind keeps its column type: a string stays text, and a double stays a double rather than being truncated to an integer.